There is no way to search the received box. When a long capture piles up, the only way to find a particular reply, error string or pattern is to scroll and read. Users want an Edit menu with Find, Find Next and Find Previous. Find should use the usual Ctrl+F and F3 / Shift+F3 shortcuts. It should support case matching, regular expressions and searching upward. The last search text and options should be remembered across sessions. The search must not freeze the window on very large documents.

Today the main window builds only the File, language and Help menus, and connectHandlers wires just those actions. Nothing searches the document that the session keeps for the received box. That document can grow large. Its text is probably held in a store that keeps changing while the port is live. So scanning it on the GUI thread would stall the window. I want a Searcher object that works on a worker thread, built next to deviceArrivals and deviceWatch from session->document() and owned by the form.

In the form, I add an mnuEdit menu between File and the language menu, with mnuFind, mnuFindNext and mnuFindPrev made through makeAction. Their shortcuts are QKeySequence::Find, F3 and Shift+F3. I use the standard Find key sequence rather than a hard-coded Ctrl+F so the platform's binding applies. The captions go in retranslateUi so the language switch covers them. The handlers connect like the other actions, through lambdas calling the _Click methods. A separate connectSearcher brings the searcher's results back, through matchFound, the status text and the count.

The last match is kept as a distance from the end of the document, in m_matchTail and m_matchLength. Messages are put in front of the text, and that shifts offsets from the start, but it leaves distances from the end unchanged. Find Next has to check that the selection is still that match before stepping past it. Wrapping around should be reported. The search text and options go into new Setting entries, and deleting all settings must clear the Find group too. Tests should pin down matches that lie across the reading block's edges in long documents, and the settings reset.